Downloading a voice message changes the message's download status, resource path and stored record from background threads. The rest of the app reads that state on the main queue. Readers can therefore see the status in the wrong order or mid-update, and success and failure callbacks run off the main thread. The download state should change only on the main queue, in step order, with callbacks there too.

At present downloadVoiceMessage does all its work inside a global-queue block. It sets resourceDownloadStatus to 1 there, after it has picked a cache path. On failure the fail lambda resets the status to 0 and calls failure on whatever thread the downloader reports from. On success it writes resourcePath, sets status 2, calls storeMessageRecord and calls success, again off the main thread. Other code treats the main queue as the call queue and reads the status there, so these writes race with those reads. The same thinking already drives moving the conversation-row catch-up onto the main queue elsewhere.

I keep the download and the audio conversion on the background queue, because they are slow. Every write to message state is posted to the main queue instead. I set status 1 with a main.async before the background block is dispatched. Since the main queue is serial, that write lands before any later 0 or 2 posted from the background. The fail lambda and the success path each post their writes and callbacks to main. storeMessageRecord therefore also runs on main, which is probably where the store is expected to be touched anyway. The conversion-failure branch goes through fail, so it is covered too. A test should check that the status moves 1 then 2, or 1 then 0, as seen on main, and that both callbacks run on the main queue.